Several source files no longer match what the project's formatter produces. Long calls such as the `CreateFileW` invocations in the crash-dump file handling are wrapped at a narrower width than the formatter now uses, and registry code puts `case` bodies on the same line. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews with whitespace noise and probably trips any format check. The source should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now `RemoveExistingEntry` opens the entry with `CreateFileW`. It asks for `DELETE | FILE_READ_ATTRIBUTES`, full sharing, `OPEN_EXISTING`, and the reparse-point and backup-semantics flags, with the arguments split across lines and the first of those lines running past the width the formatter uses. `CreateDumpFile` opens with `GENERIC_READ | GENERIC_WRITE | DELETE`, no sharing, `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, and it also wraps by hand after `0`. `DumpFilePath` breaks its `Format` call after the temp directory argument. None of this is wrong; it just isn't where the formatter would put the breaks, so every formatter run rewrites these statements.

I want the formatter to decide the layout everywhere. I don't want to pick a middle ground by hand, because any hand-chosen wrapping drifts again the next time someone runs the tool. In this file that means letting the `CreateFileW` calls break right after the opening parenthesis of `UniqueFileHandle` and pack the arguments up to the line limit. It also means pulling the two empty-string arguments of the `Format` call onto a continuation line. The formatter output decides all of it rather than my own taste, so the result is stable.

The thing to be careful about is that only whitespace moves. Every argument has to stay in the same order, with the same flags and the same access masks. The comments about `CREATE_NEW` and the reparse flag must stay intact above their call. The same goes for the other files that change alongside this one, and I should check each of them the same way. These are the HTTP client tests, the test helpers for reading, writing and scratch directories, the UTF-8 conversion code, and the registry key code where `case` labels get their bodies on separate lines. The string concatenation in `AutoConfigScript` needs a second look, because moving `"\";\n"` onto its own line must not change how the adjacent literals join.

No new behaviour needs a test. Whatever test suites already exist should pass untouched, and that is the check that nothing moved beyond whitespace. The thing worth pinning down is that a formatter run over these files leaves them unchanged. If the build or CI has a format check, probably that is what keeps this from regressing.